For 单选 kinds, formula dedupe and the backtest's equivalence check treat two formulas as equal when they only give the same prediction on every stored draw. A 单选 formula also casts a vote with its value MOD 10, so two such formulas whose votes differ are not duplicates. Deduping them throws away a formula that behaves differently. Equivalence for 单选 kinds should also require the votes to agree, while 通选 kinds keep comparing the prediction alone. The command's help text should say this.

Today FormulaEquivalence::firstEquivalents compares the predictions alone. So L1A+1 and L1A+7 count as equivalent even though, for a 单选 kind, they vote for different digits. My plan is to pass the kind's reduction into firstEquivalents, using PredictionTokens::forKind(kind.single). For 单选 kinds the result then means "number and digit", and for 通选 kinds the old behaviour stays. BacktestRunner::findEquivalents and the dedupe command should share that call, so the backtest's equivalent column and the dedupe listing agree. I'm not adding a separate digit check afterwards, because that would let the two paths drift apart.

In this command the only visible change is the help text, which has to mention the MOD 10 condition. Tests and the benchmark need constants 30 apart instead of 6, since 30 keeps both the number and the digit. One test should pin that 6 apart is not equivalent for 单选 but stays equivalent under 2G, and that dedupe counts change to match.